When a device is locked by the push service and then wiped, the wipe also erases the node settings the device needs to ask the platform whether it is still locked. At the next start a locked device has no head-office node to ask, so the lock can never be lifted by the platform's answer. The wipe should keep what the lock needs, so the platform can still lift it.

The wipe's removeKeychainItems keeps only a fixed set of keychain items: the device id, the lock flag and the pending item. Everything else goes. The lock now stores the nodes it asks about itself under KZDeviceWipe::kDeviceNodesItem, so that a start without stored nodes can reuse them through KZDeviceLockState::useKeptLockNodes. That only works if the wipe leaves the item in place, so I add it to the kept set. I prefer this to having the lock rebuild its nodes some other way, because the item is the device's own, like the lock flag, and it belongs with what a wipe preserves.

In this test file, kDeviceItems lists the items the child-process wipe test expects to survive. It has to include the new item, or the test would count the surviving keychain entries wrongly or fail to check them. The comment in PushWipe.InAChildProcess should also say the device keeps the nodes it asks about the lock. The test should then pin down that every user item is gone and that exactly the device items remain, now three of them.